The BDS1602 and APS1602 serial switch drivers treat each block handed to them by the port as one whole reply. On a real line, a reply can arrive split over several reads, two replies can come in one read, or stray bytes can come first. When that happens the reply is misjudged or missed, and the query or take counts as unanswered. The drivers should pick complete replies out of the byte stream however it is chunked, and each new request should start clean.

Today `OnRecvData` in both drivers passes the received block straight to `Bds1602Reply` or `Aps1602Reply`, and those checks judge it as a single reply. If a BDS1602 three-byte reply arrives as one byte and then two, neither piece passes. An APS1602 reply with a leading junk byte fails its checksum. So the fault is that nothing reassembles replies across reads.

I want the reassembly to sit next to the frame code as small stateful decoders that never touch a port. Putting buffers inside each IO class would work, but keeping them with the frames means the framing rules live in one place and can be unit tested.

The BDS1602 decoder:
- It drops bytes until it reaches one with bit 7 set.
- If a head-bit byte shows up inside the next two bytes, it treats the earlier head as stray and moves on.
- It waits while fewer than three bytes remain.

The APS1602 decoder:
- It reads n from the low nibble, so a reply is n + 3 bytes long.
- It accepts the first position where H plus the sum of the middle bytes equals the last byte.
- When nothing matches yet, it keeps bytes from the first position whose reply could still be incomplete and drops the ones before it.

Both return every reply completed by one feed.

The drivers then:
- Feed the decoder under `m_RecvLock`.
- Loop over the replies, updating state from each one that matches.
- Signal the waiter only when at least one reply completed.
- For APS, take `m_bVerdict` from the last verdict.

Leftover bytes must not leak into the next exchange. So `SendRequest` needs a hook that runs before sending, to reset the decoder and, for APS, clear `m_bVerdict`. I still need to check how that hook fits alongside the existing reply-check callback.

Tests should cover:
- A reply split across feeds.
- Junk in front of a reply.
- Two replies in one feed.
- A stray BDS head followed by a real reply.
- An APS buffer where a bad-check candidate is dropped but a possibly incomplete tail is kept.